An escape sequence whose bytes arrive in two reads falls apart into a lone Esc and stray keys whenever the second read is late. That happens when the reader's queue was full or the program was busy, even though the rest of the bytes were waiting the whole time. An arrow or Ctrl+arrow can then act as Escape, which may leave the game. The decoder should treat a lone Esc as a key only when the input was actually seen to be quiet after the escape timeout had passed, however late the rest is read.

Today `InputDecoder::Feed(bytes, nowMs)` begins with `Expire(nowMs)`. Any pending head such as "\x1b", "\x1b[", "\x1b[1;" or "\x1bO" is therefore given up as soon as the clock at the next read is past the timeout. The clock is the wrong measure. A late read says nothing about whether the terminal went silent. If the program simply did not get round to reading, the tail was there all along, and splitting it produces Esc plus "[A" or similar. The only evidence that the Esc stood alone is a moment when the source was seen to have nothing to read, after the timeout.

So I give `Feed` a third argument, `quietAtMs`: the last time the source was seen quiet. It then expires up to `std::min(quietAtMs, nowMs)` instead of up to `nowMs`. I keep the min so a quiet time later than now can never expire more than the clock allows. The obvious alternative is to lengthen the timeout or skip expiry when bytes are present. That only moves the threshold and still breaks under a long stall. A quiet-time signal answers the actual question. Existing tests still call `Feed` with two arguments, so the new one probably needs a default that keeps the old behaviour. The reader that calls `Feed` has to track when it last found nothing pending, and that caller still needs a look.

The test should pin both sides for each of the four cut points. In the first case "x" plus the head is fed at 1000, with the source last quiet at 900. An explicit `Expire(900)` follows, and then the rest at 60,000, still with quiet at 900. That must yield kX and the single key, with nothing pending. In the second case the source is seen quiet at 1000 + `kEscapeTimeoutMs`, so the head must come out on its own: at least two keys, and the last one is not the sequence's key. While in this file, I also correct the mouse-merge test's comment. Motion is merged because the game answers each record with a redraw, not because it takes one record per poll.